When the port is mapped to a device server over TCP instead of a local serial port, the command-line tool does not work as it does for a local port. It should connect first, then send the commands and print the same replies, such as "power: Stand by".

Today `SerialLine::open()` returns true as soon as a connection to a device server has started, not when it is made. `runProgram` checks only that result, so it probably goes on to send the first command while the link is still being made. `Form1::startUp` already handles this with its own `QEventLoop`, quit on `opened` or `openFailed`. I could copy that loop into `runProgram`, but a second copy would drift from the first. I'd rather give `SerialLine` a blocking wait and have both callers use it. The wait returns at once when nothing is connecting and then reports whether the port is open. `startUp` keeps `startingUp_` set around the whole open-and-wait. A connection that fails within the time-out must leave `errorText()` filled for the result.

I also want the device-server error to start with "Cannot open" and the port label, built from `portLabel()`, just as the local-port error "Cannot open /nonexistent/qm25" does. The test adds a row that probably serves the fake projector on a local TCP port (`--tcp 127.0.0.1:0`). It should pin that "power" exits 0 and prints "power: Stand by".